The U+FFFD constant in the `zelto::utf8` namespace is named `REEMPLAZO`, in all-caps macro style. That clashes with the project's convention for `constexpr` constants. It should be renamed to the k-prefixed form, with every use in the decoder and tests updated, and decoding behavior left unchanged.

Today `utf8::REEMPLAZO` is an `inline constexpr char32_t` equal to 0xFFFD. `siguiente` returns it whenever it rejects a sequence: for a lead byte it does not accept (after advancing `pos` by one), for a sequence cut short at the end of the input, and for a byte that fails the second-byte range or continuation check (with `pos` left at that byte). The all-caps name reads like a preprocessor macro, and it could collide with a real macro if one is ever defined. The k-prefixed style avoids both problems and fits the rest of the project's constants. The fix is a pure rename to `kReemplazo`. The value and every return path stay as they are.

The header declaration, the three returns in `siguiente`, and the test `UnReemplazoEscritoNoEsUnError` all need the new name. The header comment still says "yields REEMPLAZO", so that needs updating as well. Any other callers in the project still need a grep. The existing tests should pass unchanged apart from the rename, and the remaining guarantee is that a literal EF BF BD decodes to `kReemplazo` with `valido` set to true.